Writing a run of check results currently pushes each record to the protocol stream on its own. Sending many results this way means many small stream writes. We want a run of result records gathered and sent together, with stream errors still reported, and with no change to the encoding on the wire.

Today write_result_record takes a ProtocolStream and writes straight into it. In the codec, each primitive (tag, length, constructed start, signed int) used to assemble its own small buffer and call s.write once per value. A record of several values therefore means several stream writes, and a batch of records means many more. The codec is moving onto a value_writer that wraps the stream and is completed with finish(), so the primitives already share one encoding path.

I'll keep the stream overload so existing callers still work, and add an overload that takes a value_writer, which lets a caller collect a whole run of records before flushing. The comment needs to spell out the contract: the caller finishes the writer before it flushes the stream, and the caller reports the writer's stream error. A test should check that a batch written through the writer produces exactly the same bytes as the same records written one at a time, including with_comment both on and off.